Calling RemoveAllItems on the tree view with its flag set to true clears the items but keeps every picture that was added to the control. Callers expect that flag to drop the stored pictures as well, so a cleared tree can start fresh. Separately, IsVirtualModeEnabled reports virtual mode as on even when the view widget has already gone away.

Today RemoveAllItems takes an unnamed bool and ignores it. After the usability check it clears item data and the model, and nothing happens to the picture store. The impl now owns a PictureCache, created lazily through Pictures() and reachable without creating it through PicturesIfAny(). So I name the parameter alsoPictures and, after the model is cleared, call Clear() on the cache only when one exists. Calling Pictures() here would create an empty cache just to wipe it, which is wasteful. When the flag is false, or no picture was ever added, the cache is left alone. A test should add pictures, call RemoveAllItems(true) and check that the cache is empty. It should also check that RemoveAllItems(false) leaves the pictures in place.

IsVirtualModeEnabled returns impl_->virtualMode by itself. Other code now branches on virtual mode to reach the virtual model, and that model is bound to the widget. Reporting true with no widget is misleading. I add a check on impl_->GetView(), in the spirit of VirtualUsable. This one should be tested with the widget destroyed while virtual mode stays on.